Perft counting with a hash table is slower than it should be. Nodes just above the leaves look up and store their children in the table. Fetching those items from memory costs more than counting the children directly, and those shallow entries push out the deeper counts that actually save work. Shallow nodes should bypass the table so hashed perft runs faster.

In TPerftCalculator::Count, the only thing that decides whether a node's children go through the table is whether FHashTable is null. With a table present, every node probes and stores for each child, even when ARemain is so small that each child's count is nearly free. For those nodes a table item (ItemSize is 20 bytes) has to come in from memory, which probably costs more than recomputing the count. The many low-value entries also overwrite the expensive deep ones.

I'll add a threshold constant, MinTableRemain = 2, and route any node with ARemain below it into the existing no-table loop. That keeps one code path instead of adding special cases inside the hashed loop. Before committing I still need to check whether child-key prefetching or store logic elsewhere assumes every level is hashed. A test should confirm that perft totals are unchanged with and without the table at small depths, including depth 1 and 2 at the boundary, and with FRandomStartMove enabled.